The member query screen's phone filter only finds a member when the typed text appears verbatim in the stored phone. A number typed with different spacing or punctuation than it was saved with finds nothing. Searching by phone should match on the digits. The same holds for the list's paging: it should follow the member key.

Today the 电话号码 filter in TfrmCustom_Q is a plain TextFilter on CPhone with the default Contains match. So it does a substring test on the raw stored text, and separators in either the typed or stored phone break the match. The project is gaining a digits-only column and a phone search helper that turns the typed text into a column and search text. TextFilter is getting a Phone match that routes through that helper. So here I only need to pass TextFilter::Match::Phone, as the person query and the member dialog do too. I don't want to hand-roll digit stripping in this form. I'm also adding .key = "CID" to the ListQuery, matching PersonQuery. Probably it gives the list a stable unique key for reading rows, since CID already drives the order.

Typed text with no digits should probably still behave sensibly. That depends on phoneSearch, which I should check. A test should confirm that a number typed with dashes finds a member whose phone was saved with spaces.